The Mutter tray tests are flaky when driving remote input. A second test in the same process cannot connect, because the connection name it reuses still points at the previous test's compositor bus, which is gone. Creating the remote desktop session sometimes fails because Mutter has not yet offered the service. Pointer moves sometimes land short of their target, so clicks miss the intended point. The helper should connect reliably each time, wait for the compositor to be ready, and place the pointer precisely, so tests that run several compositors in a row pass consistently.

Right now `RemoteInput::start` calls `QDBusConnection::connectToBus` with the fixed name "remote-input", and the destructor disconnects that same name. Qt keeps named connections in a registry. When a test tears down its Mutter and the next test starts a new one at a new bus address, asking for "remote-input" again can return the stale, dead connection instead of a fresh one. That probably explains why the connected check fails on a later test. The simplest fix that stays within Qt's API is to give every `RemoteInput` a name of its own, using a counter that grows with each start, and to store that name so the destructor disconnects exactly the connection it opened.

To do that, the object now has to exist before the session does. I'll construct `RemoteInput` from the bus and the connection name right after connecting, and fill in `session_` only once `CreateSession` replies. The early returns after construction then destroy a half-built object. The destructor must not send "Stop" when there is no session, so it checks `session_.isEmpty()` first. It still always disconnects `connection_`, which is right, because the connection is opened even when the service never appears. The header needs the matching change: the constructor takes the connection name, and there is a `connection_` field next to `session_`.

The second failure is a race. Mutter seems to register the RemoteDesktop service a little after its display configuration is ready, and the tests wait on the display configuration. So I'll poll `isServiceRegistered(kService)` on the bus interface with `waitUntil` from the support command header before calling `CreateSession`. If the wait times out, I still make the call and report its error message. In that case the reply is an error, so the message is informative, and the condition treats "not offered" as a failure either way.

The third problem is in `moveTo`. The old sequence moved diagonally: far up-left, then a small step left and down, then far up-left again, then one diagonal move to the target. A relative move that would leave every monitor gets clamped at the edge of the monitor it starts on. A diagonal move can be clamped on one axis and end up short on the other. I'll make every step move along a single axis. First go up and then left into the corner of whatever monitor the pointer is on. Then go down to a height the second monitor shares with the first, step left across onto the first, and go left and up into its corner. Finally go down by `y - first.y` and across by `x - first.x`. Going down first and across second keeps the final horizontal move at a height inside the first monitor. That is only valid if the target height belongs to the first monitor, so the header comment on `moveTo` should state that requirement.

One edge case stays open. Mutter can still occasionally leave the pointer a few points off after moves made in quick succession. The tray test's `click` already retries, and I'll extend its comment to mention this. It should also check for the specific first pick's side and position, not just any "align pick1 id=", since a repeated first pick replaces the earlier one. Separately, the program under test gets `GSETTINGS_BACKEND=keyfile`.

For testing, the Mutter tray test should pass when repeated in one process, which exercises the unique connection names and the `Stop` guard. The first click's log line should match the exact position `a.y + 300`, which shows the axis-aligned moves land precisely.